The update check needs to run a small fetch helper program that ships alongside the main tamarock executable. Today the program has no way to locate such a helper. What is wanted is a lookup that finds it both when running from the build folder and when installed under libexec. It should only accept a real executable file, and it should answer "not found" for anything else. Without this, the update check cannot be wired to its helper.

Right now Bundle only knows how to find resources. mainResourceDir reads /proc/self/exe, falls back to the current path on error, and then picks either "share" beside the executable or "../share/<process name>". A helper program needs the same two layouts. Beside the executable is the build-folder case, and "../libexec/<process name>/<name>" is the installed case. So I'll split the folder lookup out into executableFolder so both callers share it, rather than copying the read_symlink logic. The new static lookup takes a bare file name. It rejects empty names and anything containing '/', which rules out "../tamarock"-style escapes. It then tries the two candidates in order and returns the first one that is a regular file the process can execute, normalized. Existence alone isn't enough. A folder or a non-executable file like CTestTestfile.cmake must not count, so the check is is_regular_file plus access(X_OK), and that needs <unistd.h>.

The header declares the function and documents both locations. The app entry point then stores the result for UpdateCheck, using a helper name that the build supplies. A test can use the test binary itself as the "helper beside the program". It should find itself, and it should reject CTestTestfile.cmake, CMakeFiles, "../tamarock", a missing name and the empty string.